When a cell's editor is open in a grid and the user turns the mouse wheel over a drop-down box outside the grid, for example the period box on the report data screen or the subject box on the grades screen, the wheel should do nothing at all. It should ask no question and change no selection, and the keyboard should stay in the editor so the next figure typed goes into the cell. Today that does not hold up under real input.

The event filter treats a Wheel event by casting the receptor to a widget, and only when it is one, and then asks rueda whether to swallow it. rueda swallows it for a combo box or a tab bar whose control is guarded and would trigger a question. With real input, the platform's QWindow gets the wheel first, and only after that does the toolkit route it to the box and give the box the keyboard. A QWindow receptor is not a widget, so the filter lets it pass, and focus leaves the editor. The receptor can also be the line edit inside an editable combo and not the combo itself. I'll resolve the target in a separate step: a widget receptor is used as is, and for a QWindow I'll look up QApplication::widgetAt at the wheel's global position. Then I walk up parents, stopping at the window, until I find a QComboBox or QTabBar. rueda must accept a null pointer and return false.

The test should use real wheel events, several notches in both directions, on Combo4 in the report data scene and on Combo3 in the grades scene while the editor holds "4". It should check three things: that no message appears, that the combo text is unchanged, and that focus is still on the editor. Then it types "5" and expects the editor to read "45". It closes the window by answering No to the guard.